The image recorder, which writes a "disc" as NAME.cue, NAME.bin and an optional NAME.cdt, does its own file handling with raw descriptors and ".part" files that are renamed at the end. That rename silently replaces any file that took one of those names while the write ran, and the data is not flushed first. Writes should go through the project's shared file-safety layer: flushed, named only while the name is still free, and leaving a blank disc after any failure. Recorder job results should also become a distinct type the compiler checks and will not let callers ignore.

Right now a session opens NAME.bin.part with ::open and keeps the descriptor in m_binFd. AppendTrack reads each WAV with ::open and a hand-written pread loop, and Finish writes the cue sheet and pack file and then renames each part file over its final name. The only guarantee this gives is that a failed or cancelled write leaves no cue and bin behind. A rename replaces its target without checking, though, so if NAME.bin or NAME.cue shows up while the write runs, the rename overwrites it. Nothing forces the bytes to disk before the name appears either. ReadDiscInfo treats the disc as blank only while m_binFd is negative.

The project already has these rules in platform/files. The .cpp already includes FileSafety.h, and FileAccess offers openRegularFile, readAt and removeFile. I will stop maintaining a second copy. Each output becomes a sibling made through SafeFileReplacer, which is flushed and gets its name at the end only if nothing has that name yet. The header holds the .bin sibling as a std::unique_ptr<SafeFileReplacer> m_bin, null when no session is open, and ReadDiscInfo tests that pointer in place of the descriptor. PartFile goes away. A new BeginImage creates the sibling, resets m_sectorsWritten and m_tracks, and returns false if begin does not report ReplaceResult::Ok. Both WriteDisc and WriteTrack can then start a session the same way. I considered keeping the .part names and adding an existence check before each rename, but that still leaves a gap between the check and the rename. The shared layer already handles this.

Order matters. The cue sheet must take its name last, because once NAME.cue exists the reading layer can open the target as a drive. If the .bin or .cdt names cannot be taken, Finish has to abandon every remaining sibling and leave the target blank, not half-written. Cancelling mid-track, a bad WAV source, and a BeginImage failure all need Abandon to drop m_bin so the disc reads as blank again. RemoveQuietly becomes a best-effort removeFile call, since by then the failure has already been reported.

I am also changing the result type. RecorderResult is a plain enum while every method returns uint32_t, so a result can be dropped or compared with any integer. Making it an enum class marked [[nodiscard]], with Ok, Failed, Cancelled, BadSource and Unsupported, means every DiscRecorder implementation has to change its signatures. The libburn-backed recorder needs this too. Every caller that compares against kRecorderOk or stores a uint32_t probably needs updating, and I still need to find those call sites.

Tests should check several things. A cancelled or failed write leaves NAME.cue and NAME.bin absent, so the disc still reads as blank. A NAME.bin or NAME.cue created during the write survives unchanged, and the job reports a failure instead of Ok. A finished write produces a cue sheet whose data matches the .bin, plus the .cdt when CD-Text is requested. ReadDiscInfo reports not-blank while a track-at-once session is open. Blanking a rewritable target removes the files.